The tone-list tests have grown into six separate cases that check the same things several times. There are spot-check tables that repeat what the full per-entry loops already prove, and the CtcDcsMax search limit is tested in two extra cases apart from the main index search. The file is harder to read and maintain than the behaviour it guards justifies. I want the same behaviour pinned down in fewer, tighter, table-driven tests, in line with the trimming going on in the other test files. No real coverage of the list, image codes, language handling, index search or bounds error should be lost.

Today ToneListTest has six cases. The first walks the 50 published tones and 105 DCS codes and checks CtdcsList and IicCode at each index, including the normal (D…N, 8…) and inverted (D…I, C…) entries. It also checks that index 261 is empty. The second repeats a handful of those same indices as spot checks, then loops over 0–260 asserting that each code is four characters, upper case and distinct. The third sets each language and checks the "none" text and CtdcsComboList. The last three exercise the image-byte index search: one at the full table, one at limits 50 and 155, and one at 301, where a search past the table logs a bounds error.

Most of this is duplication. The spot checks at 1, 12, 13, 50, 51, 155, 156 and 260 are already covered by the full loops. The length and upper-case checks follow from the formats the loops pin: zero-padded four-digit tenths for tones, and "8" or "C" plus the three-digit code. The one thing the spot table adds is index 0, whose image code is "FFFF". Its text is already checked per language in the language test. I keep an explicit FFFF check and the distinctness check over all 261 codes, and merge the two tests into one. In the DCS loop I compare the normal and inverted entries as one concatenated string, so each code needs one assertion per column instead of two.

The combo-list test also asserts startsWith and endsWith on fixed strings. Splitting on '|', requiring exactly 261 items and matching each against CtdcsList(i) is strictly stronger, so the prefix and suffix checks can go. I turn the language table into an array of pairs with structured bindings. I keep the final check that a language outside 1–3 leaves CurLang at 3, with the explanation moved into the failure message.

For the index search I want one case table carrying the CtcDcsMax value, the two byte strings and the expected index. Each row sets ctx.st.CtcDcsMax itself. That means the default no longer matters, and the limit tests at 50 and 155 become plain rows. The rows cover the range ends and the N/I boundaries, FFFF mapping to 0, 69.0 Hz and DCS 024 being absent, single-digit padding, and case-sensitive comparison ("c7" gives 0). The 301 row must find 260 without logging, because the match comes before the end of the table.

Row order matters here. After the loop I assert that nothing has been logged, which pins that no row, including the truncated searches, counts as an error. Because the 301 row comes last, CtcDcsMax is still 301 afterwards. Searching for 69.0 Hz then runs past the table and must log exactly one entry with procedure name "modChMem->QtDqtIndex" and ErrBounds.

No production code changes. The test fixture's words and index helpers stay as they are. The only things to confirm are that the file already pulls in what std::pair and std::tuple need, and that each failure message still identifies the failing entry or row.